Applying a patch archive to an LGP archive is not crash-safe. If the run stops partway, for example on a copy that reads past the old data, or because the disk fills, a write fails or the process is killed, the target keeps some rewritten entries and loses others. The result is a damaged game archive. Applying a patch should leave either the untouched original or the fully patched archive, whatever happens. If there is too little free disk space to do that, the run should refuse up front with a clear message and change nothing.

Today ApplyPatch edits the target through the open TRawLGPFile and writes every entry straight into the file. Entries that fit are rewritten at their old position. Those that do not fit are appended, and their TOC offsets are moved. Nothing is staged, so any failure leaves whatever was already written. The test for a copy run past the old data shows this. It catches "Stream read error" and then expects entry 0 to be rewritten while entry 1 keeps its old bytes. That half-applied state is the flaw. The test should instead expect the file to equal the original archive byte for byte.

I want the patched archive built in a hidden file next to the target. Once it is complete and synced, it replaces the target in one step. I prefer this to an undo journal kept inside the archive. A journal needs its own recovery code and its own crash analysis, and it still leaves a window where the target is inconsistent. A sibling file plus one replace gives exactly two visible states. The cost is disk space: the new file needs about the size of the old archive beside it. So I check free space before I write anything. If there is not enough, I fail with a message that gives the path and the byte count, says the space is needed beside the target, and says nothing was changed.

The editor object has to survive the swap. After a successful run, the caller's TRawLGPFile must point at the new file, not at the old inode that was replaced. It must also keep the DenyWrite lock, so a second TRawLGPFile on the same path still fails with "Cannot open file …". Later reads and TOC lookups through the same object must see the patched layout. In the mixed scene that means six data entries, with the appended one named nudge.bin.patch, and the on-disk TOC offset of entry 2 pointing at it. The lower file layer probably has to be able to reopen or hand over the replacement while holding the lock. That needs a look.

For the tests I want one mixed scene that covers every placement path. One entry keeps its length. One is 100 bytes shorter and so fits in place. One is 3 bytes shorter, which leaves no room for a gap marker, so it is appended. Its name differs in case in the patch. The last entry is also patched. I run it on both editor variants, Main and Stub, and both with and without overwrite. For each combination I first record the patched result. Then the fault harness fails or ends the process at every single file-changing call. A plain failure must leave the old bytes. A call that is not failed must give the new bytes. A kill may leave either one. Apart from after a kill, no hidden file may be left behind, and leftovers are cleared between rounds.

Per-call coverage does not reach timing inside long copies, so I also want random kills over a larger archive. That archive has 120 entries with every other one patched, and each outcome must again be the old or the patched archive. The free-space refusal gets its own test. It sets the reported free space to one byte less than the archive size and checks three things: the exact message, an unchanged file, and no hidden leftovers.

Outside this file, the platform file layer needs the fault seam on every mutating call. The CLI tests should also show that the command-line apply path behaves the same way under faults.